The query cache does not yet know about the categorization-rule writes. These are creating, updating, deleting and reordering rules, applying them to stored transactions, and setting or accepting a transaction's category. After any of these, cached reads of rules, transactions, tags or budgets can go stale. Each write needs to invalidate exactly the reads it affects.

The invalidation table maps every Write to a name and to the cache keys it clears. StoreRate, for example, clears nothing, and the recurring-template writes clear transactions, accounts, budgets and templates. ruleFor looks a write up in this table. The new categorization operations have no entries, so they need enum values, a new "categorization-rules" kind in the keys, and rows here. I am adding the kind to allKinds as well. It does not belong in the never-invalidated set, which stays channels, search and exchange-rate.

The four rule-editing writes touch only the rules themselves, so each clears just categorizationRules. Applying rules fills categories, payees, tags and links on stored rows. That affects transactions, transaction tags, and budgets, because spent amounts follow the categories. A manual category change moves a row between budgets, so it clears transactions and budgets. Accepting a suggested category only marks the row, so it clears transactions alone. The test should pin the key text for apply, reorder and set-category, and it should raise the allWrites count from 41 to 48.